The dated message forms sent by send_navip and rhv42_call get their day and hour filled in by hand at each call site. Each site re-reads the clock, adds the three-hour offset and hopes the argument order matches the format string. One forgotten or swapped argument garbles the broadcast silently. These senders should fill their dates the same shared way the other maritime stations now do.

Right now send_navip takes a raw format and calls format_text with the day and t.wHour + 3u. rhv42_call does the same for rhv42_weather, passing d, h, d, d by position. So how many values a form needs, and in what order, lives only in the caller's head, and nothing checks it against the string. The same pattern is being replaced elsewhere: other senders now take a dated_text, which pairs the format with a field spec such as "S S2 D h NR NR2 M", and fill it with fill_dated or send_dated. I'll make send_navip take a const dated_text& and have both functions call fill_dated(str, STR_SIZE, form) with no extras. I could keep format_text and just tidy the argument lists, but that keeps the positional fragility the rest of the codebase is moving away from.

The forms passed to send_navip, and rhv42_weather itself, must become dated_text with specs that match their old arguments. I still need to check those definitions and every caller. The +3 hour offset has to come from the spec's hour field, which I should confirm in fill_dated. A test should render rhv42_weather and a navip form at a fixed clock and compare the output with the old text, paying attention to the hour offset and any rollover past 23.